Error lines in the event log show system errors as bare numbers, for example "Unable to quarantine file, error 28". An operator then has to look up what each number means. The log should carry a readable description of the error alongside or in place of the number. This applies across the scanner, worker-thread and sockets messages.

Today every failure log formats the error with %d. That covers the quarantine-failed entry built in BuildEndTexts from moveError, the delete and move retries in VirusScanner, sweep start and wait failures, SAVI system errors, the update command, and pthread_create failures in CWorkerThread. Each of these prints a raw errno. The WinSock start-up message prints m_result the same way. I want one shared helper that turns an errno into text, and a separate one for socket error codes. Both go in platform/wsaerrors.h so each errno call site switches from %d to %s with tw::ErrnoText(...).c_str(), and the WinSock one with tw::WsaErrorText(...).c_str(). Calling strerror at each site would spread platform differences around.

The exact wording of the error text differs by platform. So the tests should not hard-code strings like "error 28", "error 2" or "error 17". They should build the expected message from the same helper with the same code: 28, ENOENT and EEXIST. That checks that the code reaches the log through the helper, without depending on libc wording.